Shaping a text run fetches each glyph's outline one at a time. Every cached hit repeats the full map lookup, recount and trim, even though consecutive glyphs use the same font key and size. Runs of cached glyphs should resolve faster, with the same outlines and cache state as before.

Today TextRun::Shape calls FreeTypeFont::GetCharacterOutline once per shaped glyph. Each call does GlyphCache::FindOutline on the key, then Recount and Evict(0), and only then checks whether the glyph was found. Within one run the key and pixelSize never change. So after a hit, the next glyph's find, recount and trim would leave the cache exactly as it already is. Only the search of that one list is real work. I want a batch entry point in FreeTypeFont and a cache query that searches the list found last, using its index, without touching the map or recency. I am not adding a cached pointer inside FreeTypeFont, because only the cache itself knows whether its last-found state is still valid.

The new GlyphCache query returns null unless three things hold: lastValid_, lastRecent_, and a non-null item. Store clears lastValid_, so any insert or eviction sends the caller back to the full path. It is safe to use only when the caller knows no list grew meanwhile. A miss resets the batch's cached flag, because a miss may build and insert an outline. Hits must still call SetOutlineWidths, as the single-glyph path probably does. Tests should pin three things: the batch results equal the per-glyph results, the fast path is refused after an insert, and the cache count and recency are unchanged by a run of hits.